While a replay runs with --serve, the live page server offers the chart page, its event stream, panel.txt and series.csv, but no alerts. Anyone watching a replay live has to wait for it to finish to see which rules fired. The server should also serve alerts.csv as it stands, covering the alerts of closed bars, and keep it current as the replay goes on.

Today the server's `answer` accepts only "/", the events path, "/panel.txt" and "/series.csv", and answers 404 for anything else. The server's copy of the page is brought up to date only through a PageDelta, and `page_delta_since` and `apply_page_delta` carry the days, day panels and slots-off across but not the alerts. So even with a new route, the copy would hold only the alerts it started with. The delta therefore has to carry every alert so far, whole and forming ones included, and replace the page's list rather than append to it. That matches how the delta already treats the summary and drawings. Splitting alerts by bar index would be fragile, because a rewritten last bar can change its alerts.

The route renders through `alerts_csv`, which probably leaves out forming alerts, so the file shows only closed bars' alerts. I need to update the header comment to list the new route. The tests should check three things. A plain GET of /alerts.csv returns 200. After a change, every alert from the change is in the server's copy, including the forming one. The body lists only the closed-bar alert, so the initial alert is gone and the forming one is absent.